The TCP server still carries its own receiver wrapper. It streams with whatever transfer layout that wrapper picks, and its namespace does not match the project's nested norva:: style. It should use the shared receivers layer directly and stream with an explicit, documented ring of large transfers. Small per-transfer costs matter at 8 MS/s, and a stream restarted for a setting change should still deliver within a few tens of milliseconds.

Today this header pulls in the tool-local receiver header and lives in namespace norva_tcp. The session code calls receiver.stream(sink) without saying how many transfers to use or how large they are. Now that the server uses norva::receivers directly, stream() takes a transfer layout, so the server has to state one somewhere. I'm putting it here as two inline constexpr uint32_t values: 8 transfers of 262144 samples, which is 32 ms at 8 MS/s. I'm defining them beside kSendBlockBytes rather than inline in run_session because the benchmark's receive_only path also needs to stream with the server's exact ring. That's why this needs cstdint.

Other changes have to land with it. Renaming the namespace to norva::tcp touches every tool/tcp file and the benchmark's qualified names. The local receiver include goes away, so Receiver probably reaches this header through command_handler.h, and that still needs a check. A test should confirm the session streams with these values and that cancel still ends it promptly.